The test sources don't follow the project's formatting conventions. The printer-support header is included first, out of alphabetical order, and several lines run past the column limit. Reformat them consistently so the formatter reports no differences and reviews show only real changes.

In this test file, "support/QtPrinters.h" sits above the other includes instead of in sorted order. The long setMessagePresenter call, which appends each message text into the boxes list, also goes past the column limit. The other test files have the same two problems: the printer header comes first, and long lambdas, EXPECT_EQ calls, initializer lists and member initializers overflow the line. This is probably because the header was placed first deliberately, before the formatter's include sorting and line limit were applied.

I am treating this as a formatting-only pass. I move QtPrinters.h into its alphabetical slot after ModalResponder.h, at the end of the includes. I wrap overlong calls at the argument boundary the formatter picks. Behaviour does not change; the lambdas capture and do exactly what they did before. The risk is that the printers header loses its first position. It only supplies gtest printers, so it probably only needs to come before the assertions that use it. I'll confirm that the tests still compile and pass unchanged. No new test is needed. A formatter check over the test tree should come back clean.